The plan log box (T_jh_dadi_jilu) and its hit tally beside it (T_jh_rc) are still plain multi-line text editors. The plan base box next to them is already a line-based box. The log grows by a record with every draw and is redrawn whenever the region changes, so it should behave like the plan base box.

Wanted: both boxes become line-based boxes. Everything users see must stay the same. Clearing the plan still empties both boxes, copying the plan still copies the log text, and the log still scrolls to its last character. The after-draw pipeline tests must keep checking the log's content.

Today `PlanPanel` builds `log_` and `tally_` with `MakeBox`, so both are `MultiLineBox`. `ClearPlan` empties them with `clear()`, and `CopyPlan` reads the log with `toPlainText()`. The pipeline tests find the log as a `QPlainTextEdit` by object name and compare its `toPlainText()`. In `ExpectStep` they check that it holds both the settled record and the waiting one. In the region test they check that the log text is identical after switching from Shandong to the other region and back. After a correction, they check that the corrected record's text appears. The plan base box is already a `LinesBox`, and I probably want the log on the same widget, because the log is the box that keeps growing and being refilled.

The switch itself is small in the panel. I build both boxes with `MakeLinesBox`, clear them by setting empty text, and read the log through `Text()`. The log scrolls to its end through `SelectLastCharacter`, which only takes a `QPlainTextEdit`. Rather than hunting down each call site, I add an inline overload for `LinesBox` that forwards to a method on the box. That method selects from one step before the end to the end. When the last character is a low surrogate, it moves back one more column so a character past the BMP is selected whole. I need to check `Step` on an empty box, where the end is line 0, column 0, to make sure the selection collapses harmlessly. Any other code that reads these two boxes as plain text editors still needs a look.

The tests have to follow the widget type. I expect a `Find<QPlainTextEdit>` lookup of T_jh_dadi_jilu to no longer find the box once it is a `LinesBox`, so every lookup becomes `Find<LinesBox>` and reads `Text()`. That is in `ExpectStep`, in the snapshot before the region switch, in the equality check after switching back, and in the corrected-record check.

The assertions should stay as strict as before. The log must contain the settled and waiting record texts. It must equal the earlier snapshot exactly after the region round trip. It must contain the corrected record text. These checks do not confirm that `Text()` joins lines the same way `toPlainText()` did, with no added or missing trailing newline.